A master replica description file can name one subscriber section with a huge number, for example a single [RA_2000000000], and the reader then builds entries all the way up to that number. That costs huge memory and time for a small or damaged file. A numbering that runs far past the sections the file actually holds should be refused as damaged, while a few gaps stay accepted. A section given twice must count only once.

Today `nDernierNumero` walks the section headers and keeps only the highest n, from 1 to `nMaximum`, for which the prefix followed by plain decimal digits names a section. The caller learns how far the numbering reaches but not how many of those numbers really have a section. So one stray section with a huge number looks the same as a full run of sections. To judge whether the count is plausible, the master reader also needs how many distinct numbers are present. I add an optional out-parameter `pnPresents` with a default of nullptr, so existing callers stay unchanged. It is set to 0 at the start so the early return leaves it defined.

Counting matches inside the loop is not enough, because the same number can head several sections: [RA_3] twice must count as one. So I collect the qualifying numbers into a vector, then sort and dedupe it. I return the last element, or 0 when the vector is empty, and its size as the present count. This probably needs <algorithm> and <vector> in the includes, which I still have to check. The master reader then has to apply the rule: the tests accept RA_2 and RA_4 with a count of 4, but refuse a duplicated RA_3 with a count of 4, refuse RA_1, RA_2 and RA_9 with a count of 9, and refuse a lone [RA_2000000000]. The refusals report ERREUR_RPL_MEMOIRE on RACount and leave zero entries. The fuzz target should check that the entries never outnumber the file's bytes.